Sha1Hex currently takes its SHA-1 from a Boost detail header. That is an internal, unsupported interface, and its digest layout can shift between Boost releases, so object IDs may break when Boost is upgraded. It should use a maintained crypto library and keep giving the same 40-character lowercase hex ID.

Right now Sha1Hex feeds the bytes to boost::uuids::detail::sha1 and reads the result back as five unsigned ints. It prints each as eight hex digits, which builds the 40-character string. The trouble is the `detail` namespace. It is not public API, and get_digest's signature and word layout have changed across Boost versions, so an upgrade could silently change object IDs or stop the build. I'll use OpenSSL's one-shot EVP_Digest with EVP_sha1() rather than the low-level SHA1_Init/SHA1_Update/SHA1_Final calls, which newer OpenSSL deprecates. The digest then comes back as bytes, so each one is formatted with %02x and no endianness assumptions are needed.

The 41-byte text buffer only works if the digest is exactly 20 bytes. If EVP_Digest fails or returns any other length, I throw std::runtime_error rather than write past the buffer. The build will probably need to link libcrypto, which still needs checking. Tests should pin known vectors: the empty string gives da39a3ee…, and "abc" gives a9993e36…, with lowercase output and length 40.